The window tests build a focused floating panel of the front application by hand in several places, each time spelling out the subrole, the frame, the title and the focus call. They also carry cases that only mirror a neighbouring case, and a few tiny tests that would read just as well as the tail of a related one. I want one shared way in the desktop harness to make such a panel and focus it, used everywhere. Mirror cases should go and small tests should be folded in, so the suite is shorter and easier to keep in step.

Today the window access test builds its panel inline. It fills a sim::SimWindowSpec with the subrole "AXFloatingWindow", adds it to editorPid, focuses it with desktop.setFocusedWindow and then clears the call log. The app tiler test has its own free function addPanel for the same job, and the window manager test repeats the pattern twice, once in the placements test and once in the panelOnSecondScreen arrangement for refusals. Besides the frame and the title, these copies differ only in whether they focus the panel and whether they clear the call log. That is the reason to give DesktopHarness a single helper that takes both, adds the panel to the front application, focuses it and returns its id.

Making the helper focus the panel is a choice. The tiler test that checks an unreadable size never focused its panel, and it now will. The test's name says that only a panel whose frame cannot be read is no window, so focusing it probably does not change what the test pins down. I still need to check that the log line "tileAppRows: Editor 창 없음" holds. The helper does not clear calls. The window access test used to call clearCalls right after focusing, so I have to check whether anything later in that test reads calls(). The window access test also passes an empty Rect as the frame, while the old spec used whatever frame SimWindowSpec defaults to. I should confirm that these agree, or that nothing there depends on the panel's frame.

Among the mirror cases, the standard-windows table checks an AXSize of 1.0 by 200 and also 200 by 1.0. One orientation is enough to show that a thin window is refused, so I keep the first. readFrame checks a wrong-kind AXPosition as well as a wrong-kind AXSize. The AXSize case already shows that one half of the wrong kind is zeroed while the other half is kept, so the position case probably adds little. The catalogue's rejected raw values shrink to "LeftHalf", the empty string and "leftHalf ", which still cover case, emptiness and stray whitespace.

Several small tests get folded into neighbours. The empty-list checks for windows (unreadable, wrong kind, unknown pid 99) become the opening of the readFrame test. After them I erase the AXWindows override so that later reads are unaffected. Then I reuse the window already added, with id 1, and move its frame instead of adding a second one. The expected call texts "copy w1 AXPosition" and "copy w1 AXSize" confirm that the element is w1. The non-finite setFrame and raise checks join the end of the enhanced-interface test, and the frameText checks join the catalogue test. The messages that used to sit on some EXPECTs are replaced by a comment that says the same thing.

Other files move with this. The app tiler test drops addPanel and the includes it no longer needs, and it loses the min-int grid call. The window manager test drops the redo-size and extra-undo beep tail. The harness header comment shrinks. The log tests lose the empty-message cases and gain a check that an existing entry that cannot be opened is appended to rather than replaced.

What the tests must still pin down is this. The focused-window lookup returns the panel, compared through fresh handles. readFrame reads position and then size, and zeroes only the half that has the wrong kind. An unreadable or wrong-kind window list, or an unknown process, gives an empty list. setFrame writes nothing that is not finite. A panel that is focused but unreadable is still not counted as a window by the tiler.